An OPC client that connects its data callback to a group after the group is already running never learns the current values. The advise thread keeps stepping with no callback attached, and each step consumes the item changes and commits the cursors. So when the callback finally connects, it only hears about values that change later, and anything stable stays unknown. A newly connected callback should instead receive the current value of every active item in an active group as its first update. It should then go on with ordinary change reporting. Inactive items should still not be sent.

Today PrepareAnswer builds a subscription answer only from items whose UnreadCount is positive, and only once the update period or keep-alive is due. CallbackStep then calls CommitCursor on every item in the answer whether or not a callback is connected. The comment there says changes are consumed all the same because nobody holds them. That is sensible while nobody is listening, but it leaves a late client with no starting point. OnCallbackSink just stores the sink, so nothing marks the moment a client begins listening.

I'll have OnCallbackSink raise a group flag when a sink connects. While the flag is set, PrepareAnswer treats the update as due at once. An item with nothing unread is still read if both the group and the item are active. For such an item I set count_to_read to -1 even when buffering is enabled, since there is no backlog to replay, only the present value. The answer records that it carries current values, and CallbackStep clears the flag only after that answer has gone out. Doing it there rather than in PrepareAnswer keeps the flag up if the answer is never delivered. One alternative is to stop consuming changes while there is no callback, but that would pile up buffered history for a client that may never come, so I keep the consumption.

There are a few edge cases. If the group is inactive, or no item is active, the read list stays empty. Then there is no current value to start from, and I drop the flag right away rather than leave it forcing "due" forever. Keep-alive handling and next_due are otherwise unchanged. The answer struct in the header needs the new boolean, and the group class needs the flag member.

The test makes two items, deactivates the second, and steps the group once before any sink exists. It then samples a new value and steps again. After connecting a sink, it expects exactly one callback holding the first item's current value and nothing for the inactive item. The next step should send nothing, and a later change should arrive normally.